At start-up the settings file is loaded twice: once to read the saved settings, then again when the record is written back. That doubles the work on a large file, which may be up to the size bound, and lets the file change between the two loads, so the write can rest on a different text than the one just read. The start should read the file once and write back from that same load. Missing files, symlink loops, files that exist but cannot be loaded, and a freshly created configuration folder should all behave as they do now.

Today `run()` creates the configuration folder when it is missing. When the folder is already there and `std::filesystem::exists(path, ec)` holds, it calls `ReadSettingsFile`, which builds a `profile_file` and loads it. Then `WriteSettingsFile` goes through `WriteSettingsFileTo`, which builds a second `profile_file` and loads the same path again before it sets the keys and saves. The read and the write share nothing, so a start that reads the file loads it twice.

I'll move the body of the read into `read_record(const profile_file&, AppSettings&)` and the key-setting and save into `write_record(profile_file&, path, s)`, both in an anonymous namespace. `ReadSettingsFile` and `WriteSettingsFileTo` keep their behaviour as thin wrappers. A new entry point, declared in the header, loads once, calls `read_record` when the file is there, then passes the same object to `write_record`. The failure report through `told_unsaved` stays in `write_record`, so it still prints once per run. I'm not changing `WriteSettingsFile` to take a loaded file, because other callers probably just want a plain write.

"The file is there" needs care. `Load`'s result can't decide it, because an existing file that fails to load (for example, one over the size bound) should still be read as defaults, as `ReadSettingsFile` does now. So I check with `stat(path) == 0`, which needs `<sys/stat.h>`. A missing file, or a symlink loop where `stat` fails, leaves the record untouched. That should match the old `exists` check, which probably also reported false for a loop. Since the folder is created first, `run()` can call the new function unconditionally, and a just-made folder simply has no file. Tests should cover an existing file read and rewritten, a missing file keeping the in-memory record, a symlink loop leaving the record alone, and, ideally through a load counter, that the file is loaded only once.